Looking up one value in INI text first builds a list of every line, so a file of millions of empty lines costs far more memory than its own bytes. The lookup should need no such list and return exactly the same results as today.

Today FindIniValue calls splitLines, which stores a Line for every line in a vector. It then uses findSection to locate the section and scans forward until the next section header. I want a single streaming pass instead. I will split the per-line parsing out of splitLines and add a line walker that calls back for each line and can stop early. splitLines keeps its behaviour by collecting lines through that walker, because SetIniValue probably still needs the whole list. A streaming pass could simply restart at every header with a matching name, but that would change which section wins.

The semantics to keep are these. Only the first section whose name matches counts. The search ends at the next header. A key found there without a value yields nullopt and stops. The UTF-8 mark and CR, LF or CR LF endings behave as before. New tests should pin two cases. A key that lives only in the following section must not be found. With CR-only endings, "[S]" should match "s" and return its value, not the one under a later "[s]".